When the system cannot report the size or identity of an open packet file, the packet writer silently treats it as an empty, unknown file. It then appends to it and records a zero length. Instead, such a failure should stop the operation with an error that names the packet's path. A failed read must never be mistaken for an empty file.

Today, TakePacket and the two places in WriteStagedOutputs take a packet's length, device and inode from IdentityOfHandle. That call returns a default FileIdentity when fstat (or GetFileInformationByHandle) fails, with present false and size, device and inode all zero. The callers copy those zeros into held->second and into the node. In the reopen path, the replacement check only runs when node.known is true, so when node.known is false a failed identity read lets the append go ahead. The failure is swallowed and becomes "empty, unknown file".

I don't want to change IdentityOfHandle itself to raise, because other callers may rely on present being false. The settle check in SettleRecord can handle that case by checking !again.present. So I'll add a wrapper, IdentityOfOpenFile(file, path), that raises through RaiseOsError with the saved errno, falling back to EIO when the system gave none. For that, FileIdentity gets an error field, filled on both POSIX and Windows. The fault-injection shim needs an fstat (and fstat64) hook. Then a test can make fstat fail on a packet and check that the write raises an error naming that path instead of appending.